The main window's five command buttons only get a caption and a drawn picture, and Cancel is disabled. They do not show their stored design: no button style, colour scheme, bold red font on the emphasised buttons, or 32×32 pictures. The buttons should look the way they were designed, and each button should keep the position and size the window gives it.

Today setUpButtons walks a local table of number, caption and ButtonPicture. It sets each caption, draws the normal picture with DrawButtonPicture, and then disables button 3. Everything else a glintbutton can carry is left at its defaults, so the buttons lose their style, scheme, font and fore colour. Extending the table field by field would just copy the design into code. Instead I will keep one design per button, looked up by the number 1 to 5, and have each glintbutton load it through ReadProperties. I will wrap each load in ResumeNext so that one bad design does not stop the other buttons from setting up.

The risk is that ReadProperties could overwrite geometry that placeControls already set. That needs checking, and the test should assert that Command(5) keeps QRect(344, 376, 105, 33). Per button, the test should also pin style 3, scheme 2 and a 32×32 PictureNormal. Only buttons 3 and 5 should be bold with 0xFF0000 fore colour. Cancel's disabled state and the captions now have to come from the design, which probably needs a look.